The level check reports coins that no surely-available move can reach, but it says nothing about items. A level can place an item ('I') where the player can never get to it, and the check still passes quietly. Items should get the same treatment as coins. Any item that no move the player surely has ever touches should be listed in the reach summary as unreachable, next to the unreachable coins. Level authors can then see stranded items without having to play the level. The reachability model should stay conservative: an item counts as reachable only if the player surely touches it.

Right now LevelReach indexes only coins and the door when it reads the grid. In the constructor, coin cells go into coinIndex and coinCells, and the start and door cells are recorded, but an item cell ('I', kItem) is never recorded. Touch, which builds the swept lists attached to every move, pushes only coins whose picture overlaps the shrunk player box, plus the door under its exit rule. Tour gathers everything swept from the start and along every move into `any`, and turns the coins it never saw into summary.unreachableCoins. Items never show up in any of this, so a stranded item goes unnoticed.

I plan to copy the coin path for items. I'll add itemIndex (by cell, -1 where there is none) and itemCells, filled in the constructor next to the coins. Touch will report item cells too. Tour will keep an anyItem vector and fill it from the start's swept cells, from every reachable cell itself, and from every move's swept list. Items left unset go into a new summary.unreachableItems. I'll give this its own CollectItems rather than adding a parameter to Collect, because Collect also feeds the per-component `held` coins and the door flag. Those drive the tour's coin and door logic, and items shouldn't change how a tour is judged. Items only need the "touched from anywhere at all" view.

The hard part is the overlap test. The item's picture is bigger than a coin's, and I don't have its exact size. Because the model promises that what it counts is surely touched, using a larger box could mark an item touched when the player actually misses it. Using the coin's size is smaller than the real picture, so any overlap with that corner is still a real overlap. I'll add kItemSize set to rules::kCoinSize and explain the choice in a comment. With that, the coin's inline overlap check can become a small lambda that takes the cell and a size and is shared by coins and items. The door branch stays the same.

About the edge cases: a level with no items gets empty vectors, and both loops do nothing. An item in the start cell, or one swept by the start's own drop, is already covered because startSwept goes through CollectItems. An item reached only by a move that leaves the player in a dead end still counts as reachable. That matches the coin behaviour, since `any` also includes such moves. Touched cells are keyed by cell index, and Collect looks up coinIndex, so item cells pushed into swept lists are ignored when coins are collected because their coinIndex is -1. The route finder probably reads these swept lists as well. I should check that it doesn't treat every swept cell as a coin, because item cells will now show up in them.

In the header, the class comment should mention items, the summary needs unreachableItems, and the new helper and members need declarations. I won't change whether a level passes the check. Whether unreachable items should fail a level, and how the check prints them, is something for the caller to decide later. That code still needs a look.

For tests, I'd use small hand-made grids like the existing coin cases. In one, an item sits on the floor the player walks over, and unreachableItems should be empty. In another, an item is sealed in walls or placed too high to reach, and it should be listed with its exact cell. A third should put an item beside a coin and check that the coin results don't change. It would also help to confirm that every shipped level's items are reachable, or else to list the ones that aren't.